Today `murivel help-server` starts and prints "Serving …" even when the help folder is missing or is a plain file. It then serves an empty site that looks like working help. When the port can't be bound, it only says "Unable to serve on 127.0.0.1:N" with no reason. The command should refuse a bad root and name the cause, and it should explain bind failures, with a hint when the port is already taken.

Right now run_help_server works out `root` from --root or from settings.wwwroot and passes it straight to help::HelpServer::start. It never checks the path. A folder that isn't there still produces the "Serving" line, so nothing tells the user the help is empty. I'll check `std::filesystem::is_directory(root, ec)` before the signal handlers go in and before the server is built. On failure I use `exists` to choose between ENOTDIR and ENOENT, print "Help folder <root>: " followed by strerror, and return kExitFailed. I use the error_code overloads so a permission problem can't throw out of the command.

For the port failure I clear errno before calling start and read it right after. I am assuming start leaves errno set from the failing socket or bind call, and that still needs a look. If errno is still 0 I keep the old bare message. For EADDRINUSE I add a hint to try --port N. Tests should cover three cases: a missing root, a root that is a file, and a port already in use. Each should exit with the failure code and print the stated text.